Finding the sockets a thread owns in the socket notify window is slow. Each time a session thread starts or ends, it sets or clears its wait set. To do that, the code walks every socket registration in the process to pick out the ones that belong to that thread. With many open sockets and many short-lived session threads, this work grows with the total number of registrations, not with the handful a thread actually owns, and it is done under the shared lock. A thread's own sockets should be found directly, and the results should stay exactly as they are today.

Today `m_owners` maps each handle to an `OwnerEntry` holding the owning thread and a generation. `SetOwnerWaitSet` holds `m_mutex` and iterates the whole map, collecting every handle whose `owner.thread` equals the thread id. Session threads probably call this as they start and end, so every thread lifecycle costs a full scan under the lock that every other notify-window operation also needs. The cause is simply that nothing indexes owners by thread.

I'll keep a second index, `m_handlesByOwner`, that maps a thread to the set of its handles. That way `SetOwnerWaitSet` can copy one set instead of filtering everything. The risk is the index drifting out of sync with `m_owners`. So every place that inserts or erases an owner entry must go through two helpers, `AddOwner` and `EraseOwner`. I see three such sites: the insert in `RegisterOwner`, the erase in `DropOwner`, and the erase in `PostToOwner` when `PostThreadMessageOnce` fails with `ERROR_INVALID_THREAD_ID`. I still need to check the rest of the file for any other direct write to `m_owners`.

I'm choosing an unordered_map of sets over storing iterators into the map, because the set stays valid across unrelated erases. `EraseOwner` drops the thread's key once its set is empty, so dead threads don't pile up. `AddOwner` assigns with `m_owners[handle] = entry`. If a handle were already mapped to another thread, the old thread's set would keep a stale handle. `RegisterOwner` calls `DropOwner` first, so that case should not arise, but it is worth noting. With a `std::set`, the handles come out in ascending order, the same order the old map walk gave. The callback handles are still appended afterwards.

Tests should cover three things. First, registering, reassigning and dropping handles leaves `SetOwnerWaitSet` with exactly the right handles. Second, when a dead thread's entry is erased in `PostToOwner`, it also leaves the index. Third, a thread with no sockets gets an empty list.